CXSCore exposes its internals as public data. This includes lists of volume documents and meshes with separate counters, raw owning pointers, default mesh colours, an endianness flag and two colour tables that every document reaches back into through a core pointer. The core only ever holds one document of each kind. Despite that, ownership is manual and the counters can drift. The core should own at most one volume, mesh and DICOM document, keep them private, and stop being a shared grab-bag for documents.

Today the header keeps volumeDocs and meshes as QLists with nrOfVolumeDocs and nrOfMeshes beside them. It holds a raw DICOMDoc pointer, defaultMeshColor0/1, hostIsBigEndian, and mapPosColorTable/mapNegColorTable, all filled in the constructor. The destructor deletes the lists with qDeleteAll and the DICOM document with delete. The load functions already replace the whole list with a single document, so the lists only add bookkeeping. Documents are built with the core pointer so they can read the colours and byte order. That coupling is why all of this is public. There are also path helpers (removeExtension, getExtension, getCurrentDir, combinePathAndFileName) that don't belong here.

I'll make the three documents private std::unique_ptr members. The count becomes whether the pointer is set, and getVolumeDoc/getMesh return only index 0. Loading builds the new document first and moves it in only on success, so a failed load leaves the old one in place and keeps its failure reason. The colour scale moves to StatisticalMap::scaleColor. mapColor stays as a thin forwarder over entries 0..19 so existing callers keep working. Documents then take a read context instead of CXSCore, which means SurfaceMesh, VolumeDoc, the map readers and DocumentStream all change too. Any remaining callers of the dropped members or path helpers still need a look. Tests should pin down that a failed load keeps the previous document and that the counts are 0 or 1. They should also check that mapColor returns the same 20 colours as before.